When bramble is pointed at a data file that never contains a blank, such as /dev/zero, it keeps reading with no end. It should instead stop after 64 MB without a blank. It should say the file is not a data file and still leave an empty info file.

The hostile-data tests already cover ten-megabyte tokens. Those tokens end, so a tokenizer that grows its buffer until it meets whitespace copes with them. An endless source like /dev/zero never ends a token, so the run probably hangs or exhausts memory until the harness timeout kills it. I want a hard cap on a single token. Once more than 64 MB arrives without a blank, the program refuses the file with the message "The data file holds more than 64 MB without a blank; it is not a data file." It then prompts the way the other stopped runs do. The cap sits well above the 10 MB tokens, so those tests keep passing. Checking per token rather than total file size keeps large legitimate files working.

The test runs bramble on /dev/zero under TIMEOUT_S and expects the stopped output with the exact message and PRESS_ENTER. It also checks that zero.inf exists and is empty. The refusal path therefore still has to create the info file, and I need to confirm the existing stop logic does that.